The JPEG re-encoder currently refuses a file when an APPn or COM segment stands after a table or frame header ("a segment follows the tables"). It also refuses one when such a segment stands between scans ("segments between scans"). Both are common in real files, for example a comment placed after the quantisation tables or metadata inserted before a later progressive scan, and these files get no size saving for no good reason. The re-encoder should accept them. It should keep every APPn and COM segment unchanged and in its original order, placed right after SOI.

Today `ReencodeJpeg` calls `SurveyHeader` before decoding. That function walks the markers from offset 2 up to the first SOS. It skips fill bytes and standalone markers and counts the APPn and COM segments into `s.headerSegments`. It sets `s.metadataAfterTables` once such a segment comes after any other segment. `Run` then declines with "a segment follows the tables" whenever that flag is set. After `jpeg_read_coefficients`, it counts `s.in.marker_list` and declines with "segments between scans" if the library saved a different number of markers than the survey found before the first scan. So a metadata segment anywhere except in the run straight after SOI ends the job.

Behind both refusals is one assumption: a segment's position matters. The encoder writes every saved marker right after `jpeg_write_coefficients`, which puts them behind SOI, so the checks made sure nothing would move. But APPn and COM segments do not refer to the tables, the frame header or the scans around them. Decoders read them wherever they stand among the segments before a scan. Moving them all to the front, in their original order, changes nothing a reader depends on. The library already saves the between-scan segments into `marker_list` in the order it meets them, so the write loop in `Encode` already emits them.

I have two options. One is to keep the survey and try to write segments back where they stood. The library cannot place markers between its own tables or scans, so that would mean post-processing the output byte stream, which is fragile and costs more than it is worth. The other is to drop the survey, its two fields and both declines, and trust `marker_list` as the full, ordered set. That is simpler, and it also removes a second hand-written marker parser that could disagree with the library's. I'll take the second, and add a comment at the write loop saying why relocating the segments is acceptable.

Edge cases to think about. A segment between tables and SOF now moves ahead of DQT/DHT. A segment before a later progressive scan moves ahead of the first scan. Metadata can sit both before the first scan and between scans, and its relative order must be kept, which the linked list does. Segment bytes must come through unchanged. The other declines (component count, block count, incomplete progressive scans, library warnings) stay as they are. I also need to check that the saved-marker setup asks the library to keep APPn and COM at full length. If anything were truncated, the old count check would not have caught it anyway.

The header comment in the public interface currently promises placement "where it stood before the tables". It needs to say instead that every APPn and COM segment goes right after SOI, wherever it stood before.

The test that expected "follows the tables" should now expect success, for both sequential and progressive output of the comment-after-tables input. A new case should insert a COM and an APP3 segment before the third scan of a progressive file. It should check that the output's leading segments are the header metadata followed by those two, in that order. It should also check that the total count of metadata segments in the output equals the expected count, so nothing is duplicated or dropped.